The target manager walks its list of render-target textures by hand in three places (cleanup, device release, device restore), each time stepping through list nodes and casting the stored value to a texture. This noise is repeated across the codebase and is easy to get wrong. The loops should use the typed list iteration used elsewhere. Render code should also stop pulling the device definition from the shell headers.

Today TargetManagerCleanup, TargetManagerRelease and TargetManagerRestore each loop from manager.targets->first along node->next and reinterpret_cast node->value to Texture*. Cleanup passes each texture to FreeRecord before ListDestroy and clearing the pointer. Release passes each one to ReleaseTexture after dropping the latency surfaces. Restore rebuilds the latency targets and then calls CreateTargetTexture for each entry. I want each loop to read as "for every texture in the targets list" through the typed range wrapper the other modules now use. That removes the cast and the node bookkeeping without a new helper local to this file. The order stays front to back. No null filtering is added, because none of these loops skipped empty values before. Dereferencing *manager.targets assumes the list exists, and so did the old ->first access. Whether CreateTargetTexture can add to the list while Restore walks it still needs a look, since the range would then see the new entries.

Because the device definition now lives under render rather than shell, the include switches to render/device.h. Nothing here needs more than that. A test should run a release/restore cycle and check that every registered target is released and then recreated exactly once, and that cleanup frees every record and leaves targets null.